Media resource types such as textures, vertex shaders, bitmap fonts and models are not reliably loadable in every program that has a renderer, because registration depends on what the linker keeps. Any program with graphics should be able to load all of them.

Right now the graphics file hands out the factory and the graphics singleton, but nothing in it guarantees that the media resource types get registered. Presumably each class registers itself from its own translation unit. If the linker drops that object file, for example from a static library that nothing references, the type stays unknown and loading fails. The settings manager has a similar trick: a namespace-scope bool whose initializer calls registerDocumentResourceTypes(). That arrangement goes away with this change, and how document types get registered afterwards is something I still need to check.

I'll give the graphics file its own static initializer. It calls registerResourceFactory() on cTexture, cVertexShader, cBitmapFont and cModel, which needs the cBitmapFont header. Because getGraphics lives in this file, any program that renders links it, so the registration always runs.

Two things need a look. Registration has to be idempotent, in case the classes also self-register. It also must not depend on other static objects whose initialization order is unspecified. A test should link a minimal renderer program and load each of the four types by name.